The constructor of the favorites/recent-shows maintenance dialog (TForm36) is one long block. It builds the top label panel, the three-column entry grid, the rows of move, remove, Apply and Cancel buttons and the timers, and it also sets the mode-dependent title and label text. This makes it hard to read, review or change one part without scrolling through all the rest. I want the construction split into clearly named, commented pieces, so that each part of the dialog can be found on its own. Behaviour, layout order, object names and captions must stay exactly as they are.

Today the TForm36 constructor does everything inline. It sets the object name, makes the dialog modal and sizes it to 640 by 360, then creates the outer QVBoxLayout. It builds Panel1 with Label1 and adds it to the layout. Next it creates SGFolder as a QTableWidget with MaintenanceRows rows and 3 columns and connects currentCellChanged to SGFolderSelectCell(row + 1). After that it builds Panel2 and the other button panels with BtnUp, BtnClear, BtnApply, BtnCancel and so on, each with its own connection. It then creates TimerOnActivate and TimerAltKey. Last, in what the comment calls the FormCreate step, it sets the window title and Label1 wording according to m_favorites and adjusts the top margin of Panel1's layout. BtnApply is disabled afterwards and the UI font is applied if one is given. None of this is wrong. It is just too long to take in as a whole, and some sibling forms, TForm4 and TForm9, are being split the same way.

I will pull out three private member functions and give each a one-line comment: makeGrid for the entry table, makeButtonPanels for the button rows, and setCaptionsByMode for the title and label text. The constructor keeps the dialog setup, the Panel1/Label1 block, the timers and the trailing steps. It calls the helpers in the same order in which the inline code ran. I am not changing any statement inside the moved blocks, only where they live.

The main design choice is how the helpers reach the layouts. The outer layout and p1, Panel1's layout, are locals in the constructor. One option is to promote them to members. That widens the class state for something used only during construction, so instead I pass them as parameters. makeGrid and makeButtonPanels each take the outer QVBoxLayout, and setCaptionsByMode takes p1, because it changes p1's contents margins. Label1 is already a member, so the caption helper can reach it directly. I leave the Panel1/Label1 creation in the constructor rather than giving it its own helper. Its p1 has to survive until the captions are set, and keeping it local avoids returning it from a helper.

Order is the edge case that matters. The grid must be added to outer after Panel1 and before the button panels, so the visual stacking does not change. setCaptionsByMode must run after Label1 exists. BtnApply->setEnabled(false) must come after makeButtonPanels has created BtnApply. The timers sit between the button panels and the captions, as they do now. The currentCellChanged lambda captures only this, so moving it into a member function changes nothing about its lifetime.

In the header I need a forward declaration of QVBoxLayout next to the existing ones for QLabel, QPushButton, QTableWidget and QTimer. I also need the three private declarations. Nothing public changes, so callers are unaffected.

A test should pin down that construction still gives the same result in both modes. The window title should be "Maintenance Favorites" when FavoritesMaintenanceMode is 1, and the non-favorites wording otherwise. The object names Form36, Panel1, Label1, SGFolder and the buttons should be findable. SGFolder should have MaintenanceRows rows and 3 columns. BtnApply should start disabled. The outer layout should hold Panel1, then SGFolder, then the button panels, in that order. The test should also check that changing the current cell still reaches the selection handler.